Start-up handles several common failures badly. A KESTRA.INI that is cut short, full of garbage, or missing its final END leaves the port closed without saying anything. A KESTRA.INI that cannot be read opens the first-start setup window as if no file existed. "COM12" is taken as port 1. A serial device the user may not open gets a generic error and is never tried again. The radio-not-ready box tells people to restart even though the program keeps retrying. Temporary files left by a killed save pile up. Each case should be explained once, clearly, and recover on its own where it can.

Today ReadConfig only tells apart three things about the config file's last line: "END", empty, and anything else. In the third case it does nothing, so the port stays closed and nothing says why. An unreadable file is worse. OpenConfigFile shows its box, then ReadConfigFile returns an empty reading, and ReadConfig treats that as a first start: it sets ConfigMissing and shows setup. I want ReadConfigFile to report unreadable separately. It can do that by keeping the file error and checking whether it is anything other than file-not-found. ReadConfig can then keep the port closed and put a status line in radio.Text7 and memory.Text9 that names KESTRA.INI and points to SETUP. For an incomplete file, a box should quote the last line. That line may be binary or a megabyte long, so I show at most 40 characters, add "..." when it runs longer, and turn C0 and C1 control bytes into "?".

StartUp can run twice in one start, because creating the memory window runs a whole nested start-up. Any box raised from start-up has to be said once, not twice. startUp_ already tracks depth and the port answer, so I add configReported, portReported and portNotAllowed to it. The first run sets them and the nested run reads them. ReadConfigFile and OpenConfigFile take a report flag so the second reading stays quiet. OpenCommPortAsking is called quietly when the port was already asked for or already reported. The whole struct resets when depth returns to zero.

PortNumberOf looks only at the fourth character, so COM12 becomes port 1. I could just parse digits after index 3, but I would rather validate the whole name. That means trimming blanks, matching "COM" in any case by masking 0x20, allowing one to three digits, and accepting only numbers up to 255. Anything else gives 0. The [CommPort] key in the reader also cuts the value to four characters, so that has to read the whole name as well, otherwise the parser never sees "COM12".

A permission-denied open falls through today to "Unexpected Error" and stops there. Adding the user to a group then needs a restart. I treat kErrorPermissionDenied much like a missing device. It gets one box with the error's advice text, if there is any, and says the program keeps trying. Then it calls recovery.DeviceMissing() so the port is looked for once a second and opens once permission is given. Because of that, the build that checks the radio without a port must not also start synchronisation, since that would only produce a radio-not-ready box on top of the one already shown. Synchronisation is also pointless while setup is collecting first-start settings, so I also skip it when ConfigMissing is set.

The radio-not-ready box from RadioNotReady still says "Restart Program now!" even though recovery.RadioSilent() keeps asking. I keep that text in ShowErrorBox for error 99, share the opening words as one constant, and give RadioNotReady an ending saying the program synchronises by itself. I also want RemoveLeftovers to run once, at the outermost start-up, and only if the program has not ended. It clears temporary replacement files beside KESTRA.INI and beside the data file, using DataFilePath when it is set and otherwise the completed DeftFile. Nothing is done for the data file when neither is known.

The tests should check several cases. "END " with a trailing blank, lower-case "end", a missing END, a truncated line, binary garbage and a megabyte of text should each give exactly one box and the status line, with the port closed. A folder named KESTRA.INI should give the open-error box with the advice, and no setup window. An empty file should still open setup silently. For permission denied, each build should show one box, send nothing, and then open and synchronise within two seconds once opening succeeds. The radio box text should match the new ending, and "COM12" should map to 12.